The line-drawing glyphs B3h to DAh in the issue font do not join into clean frames and rules. Each cell colours its strokes with the per-row ramp, so a vertical line restarts its gradient in every cell and reads as a dashed line. The drop shadow also stops at the cell's top and left edges, which leaves gaps where a stroke comes in from the neighbouring cell. Line glyphs should draw in one steady colour, and their shadow should carry on across those edges. Letters should keep their ramp. The font's line glyphs should also be checked to meet their neighbours at matching positions.

In buildGlyphSet every set pixel gets kRampFirst plus its row, with the row clamped at kRampLastRow. A face pixel in row 0 therefore gets 32 and one in row 15 gets 46. An unset pixel becomes kShadow (47) only when row > 0, x > 0 and the pixel up and to the left is set. For letters this is right: the gradient runs down the glyph and the shadow stays inside the cell. The line-drawing range works differently. Those glyphs tile, so a stroke that leaves one cell at the bottom goes straight on at the top of the next. The colour jumps from 46 back to 32 at every seam, and that gives the dashed look. The shadow has the same problem: nothing is cast into row 0 or column 0, so the shadow breaks wherever a stroke crosses the top or left edge.

I'll treat B3h to DAh as a separate case, with named bounds kLinesFirst and kLinesLast. Their strokes take a single colour, kLineColour. I'm choosing the ramp's value at row 7, kRampFirst + 7, because the single rule sits in rows 7 and 8. A horizontal rule then keeps the colour its top row had before, and a vertical one stops flickering. One alternative is to keep the ramp and flatten it only where a stroke touches an edge, but that leaves one glyph in two colours. A constant colour is simpler and is what a frame needs.

For the shadow, the glyph set is built one glyph at a time and has no idea what will sit next to it on screen. I can't look at the real neighbour. What I can rely on is that a line glyph's stroke touching an edge continues past it. So for line glyphs, the pixel up and to the left is read with its row and column clamped to 0, and the cell beyond the edge is taken to be a copy of the edge pixel. Other glyphs keep the current rule of nothing outside the cell. I'll put both cases in one castsShadow lambda, which keeps the colouring loop readable. The clamping uses std::max next to the existing std::min, so the header that provides it probably needs no change, but I'll confirm.

Edge cases. The corner at (0,0) can only look at itself. The shadow branch runs only when that pixel is clear, so the corner stays empty as it should. The line colour, 39, is never 47, and the ramp tops out at 46. So a test can keep telling face pixels from shadow pixels by comparing against 47.

The first test draws one cross twice, once as C5h and once as 2Bh. The bar is in rows 7 and 8, the post in columns 3 and 4, and both run to the cell's edges. It checks several positions. The post's top and foot are 39 for the line glyph but 32 and 46 for the letter. The bar at (7,0) is 39 for both. The shadow at (0,5) and (9,0) appears only for the line glyph. A shadow inside the cell, at (9,5), appears for both. The empty corner stays 0.

The second test loads the real glyphs.txt through MOXEL_ISSUE_DIR, and I still need to confirm the build defines that. For each line glyph it lists what reaches the left, right, top and bottom edges: nothing, a single stroke in rows 7 and 8 or columns 3 and 4, or a double stroke in rows 5, 6, 8 and 9 or columns 1, 2, 4 and 5. This pins down that neighbours actually meet. If any glyph in the font file disagrees, that glyph's bitmap will need fixing too. The test needs <set>.